When a modal dialog is open over the main window, the header (breadcrumbs, crumbs, filters and the other header segments) still reacts as though it is fully interactive. The header should know when it is covered by a dialog, so that it does not respond to input meant for the dialog on top.

Right now show_header builds a HeaderContext from the active state, the current palette, the translations, the icon textures and the frame, and then lays out its segments. Nothing in that context says whether a dialog is currently shown. So each segment probably runs its hover and click handling with no idea that something sits over it. The app-level check already exists as dialog_shown(app) in the dialog state header. Passing it in once through the context is cleaner than having every breadcrumb or filter segment include the dialog state and query the app itself. Those segments only hold the context, not the App.

I compute covered once at the top of show_header and pass it as a new trailing member of HeaderContext. That struct has to gain the field. Every other place that builds it, and the segment code, still needs a look so that it uses the flag to suppress hover effects and actions. A test should pin down that with a dialog shown, clicking a header element yields no HeaderAction, and with none shown, behaviour stays as before.